When a downloaded picture arrives, the receiver draws a preview first and writes the file only if the preview succeeded. A JPEG the decoder cannot handle, or any other preview failure, therefore loses the picture silently, even though its bytes were fine. Pictures must always be stored, whether or not they can be shown. Saving should also not add its full disk time after the preview. Each file should still be named from a single clock reading taken when the preview is done. On high-density screens the preview should be drawn at the control's size in device pixels.

Today ReceiveImage runs a few checks, then calls DrawJpegPreview or DrawRawPreview, keeps the int32_t result in previewed, and returns early when it is 0. Only after that does it call SaveImageFile, which reads CurrentLocalTime, formats the stamp, and writes and publishes the bytes in one step through SaveImageBytes. A preview failure therefore decides whether a picture exists at all. That is the wrong way round: the preview is a convenience, and the picture on disk is what the user wants. Because the two steps run one after the other, the disk work also adds its full time after the decode.

I want the bytes to go to disk while the preview is drawn. The file should get its final name afterwards. The storage layer already splits into staging (create a hidden temporary file and write into it) and publishing (move it under a free name built from the stamp). So ReceiveImage can start a background task that stages and then draw the preview on the calling thread. Once the task has been joined, it publishes. Staging the whole file and leaving the name for later is the key point. The final name still comes from the one CurrentLocalTime reading taken after the preview, as before. The temporary name only needs to be unique, so the helper can use ReadLocalTime. I take that to read the system clock directly, though it still needs a look. That keeps the helper off the program's clock entirely. I keep SaveImageFile as a plain staging-then-publishing call for callers that do not preview.

Exceptions need care. The preview goes inside its own try/catch, and its return value is no longer used. A failed preview leaves the area black, because DrawJpegPreview clears the offscreen before anything can fail. The background task must join in its destructor, including during unwinding. If it did not, the helper could outlive the bytes and the local staged it writes into. Because of that, staged lives outside the block, and publishing happens only after the block closes. The helper body must not throw, so StageSafely is noexcept. It catches everything and returns an empty staged file, and publishing then reports "not enough memory" or the staged reason. A staged file that is dropped must unlink its temporary file and close its folder descriptor. That has to hold for moved-from objects too.

The helper touches only the read-only bytes and the file system. It never uses the decoder, the decode buffer or the window, so the single-thread rule for the receiver still holds. The save-failure handler still runs on the calling thread, from publishing. I still need to check what the background task does if a thread cannot be started, probably by running the work inline.

Separately, DrawJpegPreview now takes its area from image::DevicePixelSize of the control instead of size(), so the picture is sharp on scaled screens. The header comment has to say that the device pixel ratio is now used, and that storing no longer depends on the preview. Two private members are needed for the staging and publishing halves.

Tests should check several things. Staging on another thread leaves one hidden entry starting with ".tavren-". Publishing uses the stamp given at publish time, not the staging stamp, and empties the staged object. An abandoned staged file leaves nothing behind. A folder removed before staging gives a "no longer exists" error from publishing. At the receiver level, a preview that fails or throws must still produce a file.